The instrument layer knows only three kinds of instrument: calibrators, meters and environment sensors. A rig that uses a relay scanner or matrix to route the calibrator or meter to different points cannot describe it in a model file, so switching has to be done by hand. We want a switch role that model files can declare, with its own route commands, its own channel-list syntax and an optional settling delay after closing.

Today Role has Calibrator, Meter and Environment, and Model carries the command set for those. A Command's text may hold "{value}", which the source path fills in with value*scale. Nothing describes routing, so I add Switch to the role enum and give Model routeClose, routeOpen and an optional routeOpenAll. A switch needs no ranges. It does need the way its channel lists are written. SCPI's "(@101,102)" is the usual form, but not every switch uses it, so I put a small ChannelListForm of prefix, separator and suffix on the model instead of hard-coding the SCPI form. A settleMs gives relay contacts time to bounce and the circuit time to settle after a close. The route commands use a new "{channels}" placeholder. The reader checks placeholders per command, so a route command must not carry "{value}" and open-all must carry no placeholder at all.

I declare two helpers here. isChannelName accepts 1 to 16 letters, digits or '!', which covers a scanner's "101" and a matrix's "1!2!3" and refuses ranges and lists. channelListText joins channels in the model's form. The Instrument route code rejects an empty list or a bad name before it builds a line. When open-all is absent, it falls back to opening the known channels. Tests should cover a missing "{channels}", a stray "{value}", open-all with channels, settle limits (0 to 10000, integral), ranges on a switch, an empty separator, a line end in the suffix, unknown keys in the channel list, and settle ms given on a non-switch.